Device names in the calibration text file are escaped for ASCII controls, but C1 control characters (U+0080..U+009F) are written through raw as UTF-8. Some terminals act on these when the file is viewed. They should be written as %XX, as other control characters are.

EncodedName walks the name one UTF-8 character at a time using Utf8CharLength. Any character longer than one byte is copied through unchanged. Only single bytes go through KeptAsIs or get percent-encoded. So U+009B, which is 0xC2 0x9B, reaches the file raw, and some terminals treat it as a control sequence introducer. Every C1 control encodes as two bytes, with a 0xC2 lead and a second byte below 0xA0. I can detect that pattern exactly and send those characters down the escape path instead of the copy path.

Once they take that path, each byte of the pair has to become %XX. So the KeptAsIs check must require length 1. Otherwise a multi-byte character reaching it could, in principle, leave a byte unescaped. The reader probably decodes %XX back into bytes already, so the pair should still read back exactly, though that needs a check. The header comment that lists escaped bytes should mention C1 controls. A test should give a name containing \xc2\x9b and expect %C2%9B in the output line.